The decimation step in pitch_detection_prepare does extra work on every frame. It clears the whole decimated buffer, then accumulates into it through an integer division on every input sample. I want this hot per-frame path cheaper, with the decimated output unchanged.

Right now pitch_detection_prepare zeroes pd->decimated with memset. It then walks all d.length * d.factor input samples through the two-pole lowpass (y1, y2 with lowpassGain and lowpassFeedback). Each y2 is added into pd->decimated[i / d.factor]. That means a division per sample and a read-modify-write to memory per sample, plus a separate clearing pass. The fix is to loop over output slots j and, for each one, run an inner loop of d.factor filter steps that sums y2 into a local before storing it once. This drops the memset, the division and the repeated stores.

The filter state y1/y2 still carries across slot boundaries, and the index i keeps advancing across slots. So the same samples feed the same slots in the same order. The summation order per slot is also the same, starting from 0.0f, so results should match bit for bit.

A test should compare the decimated output, or the correlation after normalized_correlator_process, against the old accumulation on a known frame for several d.factor values, including factor 1.